Several device calls give results that cannot be trusted. On Linux, a tray locked with LockMedium comes unlocked as soon as the drive's last descriptor closes. A short READ(10) still counts as success, so the buffer can hold old bytes that pass for sectors. A refused READ BUFFER CAPACITY still fills the buffer lengths from whatever DataBuffer held. Callers also have no way to unload the ASPI-style module once they are done, and no readable account of the last command's sense data. All of these should work as documented, because read-modify-write and burning code depends on them.

Today the header declares only OpenDevice and CloseDevice for the device's lifetime, so a loaded ASPI-style module stays loaded. PreventAllow sends the command and reports its status, and does nothing more. Read10 points the request block straight at the caller's buffer and returns Ok of the status without looking at how much arrived. ReadBufferCapacity sets BufferLength and BlankBufferLength from DataBuffer offsets 4 and 8 whether or not the drive accepted the command, so a refusal leaves stale numbers in both.

The tray problem does not come from the drive. Linux's CD-ROM layer sends its own unlock at the last close unless it has been told to keep the door locked. I plan to add a platform hook, KeepDoorLocked, that issues CDROM_LOCKDOOR. PreventAllow will call it only after the drive has accepted the command, and only for pass-through with an open handle. Its result is ignored because sg nodes answer -ENOTTY and never unlock on close anyway. The consequence belongs in the header: the lock now outlives the descriptor and the process. A long-lived caller has to unlock the tray itself, since closing the device does not.

For Read10 I would rather clear the buffer up front and treat any residual as failure than trust the drive's count. Clearing alone still lets a partly filled buffer be reported as a good read, and in a read-modify-write the zeros would go back to the disc. So the transport clears whatever tail the drive did not send, records the count in LastResidual, and Read10 requires it to be 0. For ReadBufferCapacity, on refusal I fall back to the capabilities page: ModePage2A.BufferSize in kilobytes times 1024. That value is 0 when GetDeviceCapabilities has not run, which callers should read as "unknown". BlankBufferLength becomes 0.

Releasing the device is more involved. It should close the device and then unload the module, which leaves the transport not ready. But if a request's wait failed, the module may still complete it later by writing into the request block and signalling its event. Unloading the module or freeing the request at that point would pull both out from under it. So a module with abandoned requests stays loaded, and the requests stay allocated, for the rest of the process. The header comment needs to say this. Separately, DescribeLastSense has to decode both fixed and descriptor sense formats, return an empty string when there is no sense data, and produce text such as "illegal request, invalid command operation code (sense 5/20/00)". The header now needs <string>.

Tests should use a fake platform and pin down the following. KeepDoorLocked is called with true or false only when PREVENT/ALLOW succeeds on a pass-through handle. A nonzero resid fails Read10 and zeroes the missing tail. A refused ReadBufferCapacity yields BufferSize*1024 or 0, with BlankBufferLength at 0. ReleaseDevice calls UnloadModule, except when an abandoned request exists. DescribeLastSense gives the expected text for both sense formats and an empty string when there is no sense data.